Capturing a machine with many drives and volumes to standard output builds the whole machine-file document, and then its full text, in memory before a single byte is written. For a machine with tens of thousands of volumes, that output runs to tens of megabytes, and the capture's peak memory grows with it. Capture should write its file as it goes, using memory that does not scale with the size of the output. Its bytes must stay identical to the current output.

Today WriteMachine fills a single nlohmann Json object with the format, version, description, manager behaviour and arrays of every drive, volume and mount point, then returns it as a string. Capture prints that string to std::cout, so both the tree and its dump are held whole. My plan is to keep the string overload for callers that want text and add an overload that takes an ostream. That overload writes the top-level object one member at a time and each list one entry at a time, dumping each piece with indent 2 and error_handler_t::replace, which is how the current text is probably made. Each later line of a nested value gets pushed right to its depth. A dumped string never holds a raw newline, so splitting on '\n' is sound. Empty lists have to come out as "[]", as a whole-document dump would write them, and optional members such as adapters should still be left out when empty. Capture to stdout then calls the streaming overload. SaveMachineFile could probably stream the same way, but that needs a look.

The test runs capture on the ten-thousand-volume machine file in a child process. It checks that the output is over 20 MB, so every record was written. It then checks that the capture's peak memory exceeds the tree command's peak, which holds the same description but no model, by less than a quarter of the output size. The check is skipped under AddressSanitizer, as the JSON case already is. Byte equality with the old text should be pinned by a separate round-trip or comparison test.